Reports that come from FastReport templates print several system variables and aggregate forms wrongly or not at all. Page footers should show "Page N of M" through [Page], [Page#], [TotalPages] and [TotalPages#], and an empty [CopyName#]. A SUM in a page footer should cover only that page's rows. [Line] should restart in each group while [Line#] keeps counting across the report. SUM/COUNT/MAX should accept a data band name and option 2 (a running total), and a band name that doesn't exist should give 0. [Date] and [Time] should work with FormatDateTime. Templates that rely on any of these print wrong totals and numbering today.

The prepare tests cover headers, master data, footers and a summary, but no page-footer variables, no grouped line numbers, and no aggregate call that names a band. The one test that prints a line number uses [Line#] on an unnamed master band with no groups, so it can't tell a per-group counter from a report-wide one. Preparation is moving to a plan with a separate page layout and accumulators that know their feed band, their reset level and a page scope. These tests should pin down what a user sees, not how those pieces work inside.

For page variables I want a report that runs over several pages with simple arithmetic. A master band 100 px tall on a 400 px page, with a 20 px page footer, fits three rows a page, so seven rows make three pages holding 3, 3 and 1 rows. The footer holds one memo per feature: "Page [Page] of [TotalPages]", "[Page#]/[TotalPages#]([CopyName#])", an IIF that compares <Page> with <TotalPages#> to print "last" or "more", a page-scoped SUM over MasterData1, and FormatDateTime applied to <Date> and <Time>. The page sums should be 6, 15 and 7, which shows the accumulator restarts on each page and doesn't carry totals over. TotalPages can't be known until the last page is laid out, so every page must show 3. That is the case most likely to break if the second pass is skipped. CopyName# has no copy name here and should come out empty, which gives "()". The expected date and time string assumes the test's prepare helper pins the clock. I still need to check that it passes a fixed date and time, or the test will be flaky.

For groups I'll use a group header on group_name with groups of three rows (1-3, 4-6, 7) and print "[Line]/[Line#]" in the master. Line resets in each group and Line# keeps counting, so the third group shows 1/7. The group footer checks four things together: the group SUM of "no" over MasterData1, COUNT(MasterData1), the running SUM with option 2 (6, 21, 28, which ignores group resets), and a SUM that names OtherData, a band that doesn't exist, which must give 0 and not count the master rows. The report summary checks a report-wide SUM of 28, MAX over an expression (no * 2 gives 14), and an aggregate used inside IIF, where seven rows is more than five and prints "many".

Naming a band only works if the band has a name, so the master bands get the name MasterData1. I'll also give the master in the existing footer/summary test that name, and change its memo to [Line]. With no groups, Line and Line# should both run 1..n, so its expected texts probably stay the same. Using the plain form there leaves [Line#] for the grouped test, where the two actually differ.

The edge cases are the short last page, where only one data row comes before the footer and the texts are sliced at 1 not 3; a running total that must not reset at a group header or a page break; the band-name match, which I'd keep case-insensitive to follow FastReport; and an unknown band name giving zero.

Beyond the tests, the changes elsewhere have to supply these results. The accumulators need feed bands, page scope and running mode. The layout needs a TotalPages pass. The row context has to publish Line, Line#, Page#, CopyName#, Date and Time. The template reader has to carry band names through. The tests only check printed texts and page counts, so they should survive later restructuring.